Several screens, including the plan confirmation screen, each carry their own copy of the "dismiss the host, then end the app cycle" exit logic. The base screen's leave button does the same job its own way. All host exits should behave identically and live in one place.

Today PlanConfirmationViewController::tapNavigationButtonLeave builds a weak pointer to itself, calls dismissHost, and in the callback runs baseViewModel->exitAppCycle if the controller still exists. ParkInCompletedViewController::tapExitButton repeats this word for word. TolvaneBaseViewController::tapNavigationButtonLeave instead reads superViewController directly, returns early when it is null, and calls host->dismiss. That gives us three copies and two different paths. I'll move the weak-self dismissHost sequence into a protected base helper and have all three call it. The base leave keeps its shutdownTerminal call first, and the plan confirmation override still does not shut down the terminal.

The base path loses its explicit null-host check, so I need to confirm that dismissHost does nothing when there is no host, as in the stand-alone application. The HostDismissal include moves to the base file. A test should check that exitAppCycle runs only after dismissal, and that a destroyed controller is not touched.